Every object the parser and document build, such as data blocks, loops and items, costs two heap allocations: one for the object and one for its handle's reference count. CIF files with many items pay for this twice. I want a way to create a handled object in a single allocation. It must behave exactly like a pointer-built handle, and it must leave nothing behind if the object's constructor throws.

Today THandle takes a raw pointer and allocates an int count beside it. When the count reaches zero, destroy deletes the count and then the object, so every handle costs two allocations. I'll make the count a small struct that carries a joint flag. A make_handle<T>(args...) factory will allocate one block holding the count followed by the object and construct T there. destroy then runs the object's destructor in place, ends the count and frees the block, while pointer-made handles keep using plain delete. Because converting a derived handle to a base handle shares the same count, the joint flag travels with it. Base handles release through ~T, which is virtual, so the full derived object gets destroyed. Call sites in the CIF code that write new CifDataBlock, new CifLoop and similar switch to make_handle.

The tests should pin down two things. First, a handle made this way and converted to THandle<Base> must report the right counts, share the same pointer, and destroy the derived object exactly once when the last handle goes. Second, a constructor that throws must propagate its exception, let the already-built base part run its destructor once, and free the block without producing a handle.